Two test audio devices, the clocked null output and the frame-fed input, each run their own hand-rolled worker thread. Each has its own mutex, condition variable, stop flag and run loop. This duplicated pacing and shutdown logic is easy to get subtly wrong, and it differs between the two. Both devices should share one tested way of running a fixed-period loop and stopping it cleanly on teardown, and behaviour should not change.

Right now ClockedNullOutput and FrameInput each declare a private Run method, plus m_mutex, m_wake and a bool m_stop guarded by the mutex, plus a std::thread m_thread. Each then repeats the same pattern: wait on the condition variable for one period, check the stop flag, do one tick. Each also has to notify and join on stop and on destruction. I want to move that pattern into a single PacedLoop helper and have both classes own one. The existing atomics for running state and counters (m_filled, m_empty, m_pushed, m_finished) stay as they are, because callers read them.

Member order matters. PacedLoop has to be declared last so it is destroyed first. That joins the worker before m_consumer, m_samples, m_onEnd and the atomics the loop body touches are torn down. I'll note that in a comment. The source files need their Run bodies folded into callbacks passed to the loop. Any mutex, condition-variable or thread includes should probably be checked for leftovers. Tests should pin down three things: a stop during a long period returns promptly, destruction without an explicit stop joins cleanly, and FrameInput still fires m_onEnd exactly once when the samples run out.